The stage-view test, which loads each stage, runs it for five seconds and draws it from above into a PNG, does not fit stages whose machinery is now really built. The bridge planks, whip links, chain platforms and swinging logs are meant to sag, drop onto their chains and swing. The test's rule that placed bodies stay put would fail on them. The spinning logs belong to their machines rather than to the World, so they are left out of the picture. The test should still hold everything else in a stage's file to staying put, and it should draw every body in the scene.

Today the test records each World object's start position and whether it is frozen. After `rig.RunSeconds(kRunSeconds)` it checks that frozen objects moved exactly zero and that awake ones settled. It then draws the terrain and calls `DrawBody` for each object in `gWorld->GetObjects()`. The factory now builds real machines: a bridge of hinged planks, chain whips, chain platforms, spinning logs and swinging logs on ropes. Their bodies move by design, so the motion checks would flag them. Spinning logs are probably controllers that own their bodies rather than World objects, since the factory test finds them through `GetControllers()`. Because of that, walking the World's objects misses them in the drawing.

For the motion check I skip machine bodies by type. I add a small helper, `IsMachineBody`, that switches over the body-type constants in `physics/BodyTypes.h`: bridge box, whip handle and link, chain platform and its links, and swinging log and its anchor. The rule keeps its full strength for torches, the cart and the ordinary shapes. I prefer this to loosening the tolerance for every body, because that would hide real drift in static scenery. I also prefer it to excluding bodies by frozen state, because a swinging log's pieces may start frozen and still be meant to move once let go. Spinning logs need no entry in the helper, since they never appear in `GetObjects()`. I should check that the listed types really cover every moving part the factory creates. If a machine body is missing from the list, this test will fail loudly, which is the outcome I want.

For drawing, I iterate `gPhysicsWorld->GetBodies()` instead. I `dynamic_cast` each `RigidBody` to `Object` and pass only those to `DrawBody`, so any body that is not an Object is skipped rather than crashing. The header comment gets a small rewording: it says "a stage's file places", to make clear that the stay-put rule covers what the file places and not the machines' own motion. The test should pin down that non-machine frozen bodies move zero and that awake ones settle, and that every stage's PNG is still written.